The PICT fuzz target still drives the old reader. It copies the input into a vector, exercises the DPI patcher, and renders an Image representation. Decoding is moving to a single surface that yields plain RGBA pixels plus the declared resolution, and PICT patching is going away. The fuzzer should follow that surface. It should measure the picture and decode it both whole and within a region, and it should keep checking every bitmap and that the part matches the whole.

Today the harness builds a mutable std::vector from the input. It only needs mutability because pictChangeDPI rewrites the resolution bytes in place. It then calls pictSize and pictChangeDPI, and decodes through decodePict from image/pict/PictDecoder.h. Each result is an Image representation whose render() produces a bitmap, and a small lambda wraps that. With patching gone and PICT decoding exposed from image/decode/Decoders.h as decodePict returning Decoded<DecodedImage>, the vector and the patch call lose their purpose. A const span over the input is enough, since pictSize and decodePict read only. There is also no rendering step any more, because the bitmap sits directly in the decoded value.

I drop the lambda and decode twice, once with no request and once with regionOf's request. Each bitmap that comes back goes through checkBitmap. checkPart then gets pointers to the two bitmaps, or nullptr for a refusal. That keeps the existing rule that a part may be refused where the whole is not, since its drawing budget is the region's, and I keep that comment. The held values must outlive the checkPart call so the pointers stay valid, which is why they are named locals and not temporaries. The header comment and includes change accordingly. The PictFile.h and PictDecoder.h includes and the vector include go. The smaller fuzz budget for PICT stays as it is. The unit tests are updated alongside and cover the rest: pictSize on the extended header, decodePict in the region tests.